Text ignores the line spacing and minimum scale factor set in its environment. Wrapped lines get no extra gap, and a one-line or height-limited text overflows its frame when it should shrink. Layout and drawing need to agree on the size and font so that shrunk text renders as laid out.

Right now TextNode::sizeThatFits measures the text once at the ideal width using the resolved font and lineLimit. If the proposal is narrower, it measures again wrapped to that width. Line spacing never enters the calculation, and nothing ever reduces the font, so a single-line or height-constrained text reports a size larger than its proposal. Because draw builds its display::Text from the unmodified font, fixing only layout would leave the drawing at full size inside a smaller frame.

I want one shared fitting routine that takes the text, font, proposal, lineLimit, LineSpacingKey and MinimumScaleFactorKey from the environment, along with the measurer. It returns the size and the font it settled on. Layout uses the size. When the scale is below 1, draw runs the same routine with the element's exact frame and takes the font, so the two cannot drift apart. It also has to pass lineSpacing into display::Text.

The edge cases: a single line adds no spacing, and n lines add n−1 gaps. A text that already fits keeps its font. Shrinking has to satisfy both width and height and must stop at the floor. Tests should check the frames and the drawn font size in each of these cases.